The includes in the category-management dialog and its sibling UI files are written relative to several separate source roots ("masterdata/…", "kit/…", "store/…"). That hides which layer each header comes from and depends on many include directories. Every include should name its layer (ui or core) from the project root, and the code should build against that single layout.

Right now TFGestioneCategorie.cpp pulls in its own header, PromptService, RowsModel, TFCategoria and TDM through short paths. Those only resolve because the ui and core subtrees are each on the include path. The UI and data layers look alike at the include site. Ambiguity is possible too: a "masterdata/" header could live under either ui or core, and MasterDataReports probably does sit in core. So I'm prefixing each include with "ui/" or "core/" and will reduce the build to one root include path, assuming nothing else depends on the old roots. I still need to check that.

Once headers are included that way, AppContext probably no longer reaches this file's namespace unqualified. The constructor has to name kit::AppContext, and the siblings will need store:: on Money, Query, Database, DbError and LookupRow, and kit:: on showReportPreview. Every file in the move must change at once. The test is simply that the project compiles and the dialogs still open.